The playback test that watches the video sink holds on to every frame the back end emits until the window's thread gets around to it. At very large frame sizes, that queue ties up a lot of memory which the program itself would never hold. The result is that the test measures the test's own buffering rather than the player. The test should keep only what it needs, while still reading the number of the first frame played.

Right now `playFrom` hooks `videoFrameChanged` with a queued connection. Every emitted `QVideoFrame`, picture included, sits in the window thread's event queue until the lambda runs. The lambda only needs the first frame shown while the video is visible, and from it the striped number. Everything queued after that is wasted memory. It also skews the test, since the player now hands off only what it needs (times and a thumbnail) on the back end's streaming thread. I want the test to behave the same way. So I'll make the connection direct, so it runs on the back end's thread. There I push the frame into a deque under a mutex, but only while fewer than 4 are held; after that I push an empty `QVideoFrame`. Then I post a queued call to the context object that pops the front entry and does the original check.

I keep the hidden-widget test and the `frames++ == 0` count on the window's thread. Deciding there, rather than on the streaming thread, keeps `isHidden` off a foreign thread and keeps the order of frames as they arrive. An empty placeholder still counts as a frame, and it only records a number if it is valid. Invalid frames return early and are never counted. The lambda captures locals by reference, so `context` has to outlive the loop. The queued calls are tied to `context` and are dropped once it is destroyed. The assertions on `firstPlayed` and the longest event-loop wait stay unchanged.